When a client joins a host from a different build whose network protocol version differs, neither side says why the join fails. The player waits, nothing happens, and the host's log does not explain it either. Peers of different versions should refuse each other at once, long before a connection would time out. The client should report that the host runs version X while it runs version Y, and the host should log that a client of version Y was refused because it runs version X. No game should load and no savegame should be sent. Players and hosts would then know to update.

The worldpeer process tests start a host and join clients as separate processes on 127.0.0.1. Until now they could only run peers that share the same protocol version. To exercise a version mismatch I need a peer that claims to be another build. The worldpeer tool is getting a VELMORA_REPORTED_VERSION environment variable that it reads at startup and passes to protocolversion::setReportedVersion. In the fixture I will use a small RAII guard called ReportedVersion. It calls setenv before the host or client is spawned and unsetenv when it goes out of scope, so only the one peer I start inside that scope inherits the fake version. Copying is deleted so the variable cannot be unset twice. Building a second worldpeer binary, or adding a command-line flag to every start, would be heavier. The environment variable is also what the GUI test passes to its ChildProcess.

One test should cover both directions. In the first round the host reports 9 and the client is current, and in the second round the client reports 9. A SCOPED_TRACE labels which round fails. The guard has to be held in a unique_ptr that may be null, so that only the chosen side is affected. It is also important that the variable is already gone before the other peer starts.

The test pins down several things. The client reaches status -5 well within WAIT. The client prints "the host runs version H; this is version C". The host prints "a client of version C was refused: this host runs version H". The client never prints "placed", and the host never prints "got savegame". Between rounds I reset anna and m_host so the second startHost begins clean. Because the test reuses the fixture's startHost and join, the only other helper it adds is the ReportedVersion guard. It uses protocolversion::CURRENT to build the expected strings for the side that is not overridden.